When an extra column's backing table in the catalogue is broken (for example, it lacks the expected columns), the list should still work. The broken column should only matter when a search actually uses it. The user should then get one clear message naming the column, not repeated or premature errors.

The test replaces lookup_link with a table holding only a column x, so the "Looked up in" column's query can no longer succeed. I expect the current code probably runs each extra column's query while building the list or while matching find words, and a failure there either aborts the listing or shows a message box every time. What I want is for a failing read to leave that column empty and inactive, with a single report the first time the column is actually in use. Reporting at list time would bother users who never search on the column. Staying silent would hide the damage.

The test should rebuild the list with listDVD after clearing h.boxes. A search on "cover:yes" must still return Alien and Casino with no box queued. A search on "lookup:wiki" must match nothing and queue exactly one box whose text starts with "The column \"Looked up in\" could not be read." processEvents is called before each box count, which suggests the message box is probably queued rather than shown at once.